The pseudo-terminal "person" that answers password prompts lives among the installation-test helpers, yet the sudo and terminal-agent tests need it too. It should be general test support, and it should type each answer exactly as the test gives it, newline included.

Right now TerminalAgent keeps an optional InstallTest::TerminalPerson. That helper runs a thread that records what the terminal shows. After a "Password: " prompt, once echo is off, it writes the next answer with a '\n' appended. Having the helper under InstallTest ties these tests to the installation helpers, and its header pulls in atomic and thread only for it. Its attachment to install tests is historical, not conceptual, so I am moving it to the TestSupport namespace, where readFile already lives.

The relocated helper probably writes each answer verbatim, leaving the line ending to the caller. That lets a test decide precisely what is typed, for example a partial line or none at all. So at construction TerminalAgent passes answer + '\n', and the NVShellSudoTest wrong-password case appends '\n' to both of its answers. Any other user of the old type also needs the new namespace and an explicit newline. Otherwise the prompt never gets Enter and the test stalls until it times out. A test should pin that a wrong password followed by the right one still grants root and that the transcript shows both prompts.